Two audio client backends, the virtual test devices and the PulseAudio one, each carry their own copy of the same stream-client plumbing. That covers rejecting a second Initialize, a null format or exclusive mode, and validating the loopback flag against the endpoint's flow. It also covers handing out the capture or render interface from the client itself. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. The shared behaviour should live in one place that both backends use, with no change in what callers see.

Today VirtualAudioClient inherits IAudioClient, IAudioCaptureClient and IAudioRenderClient directly. Its Initialize starts with the same checks the PulseAudio client makes. It returns AUDCLNT_E_ALREADY_INITIALIZED when the client is already set up and E_POINTER for a null format. It rejects AUDCLNT_SHAREMODE_EXCLUSIVE with AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED. It records m_loopback from AUDCLNT_STREAMFLAGS_LOOPBACK and returns E_INVALIDARG when loopback is asked for on a non-render device. GetCaptureClient and GetRenderClient are near copies of each other too. Each returns AUDCLNT_E_NOT_INITIALIZED before setup, uses capturing() (capture flow or loopback) to decide between E_NOINTERFACE and success, and builds an aliasing shared_ptr from a public m_self weak_ptr. The two classes differ only in what "initialized" means: a bool flag in one, a non-null pa_stream in the other.

I'll move that common part into a base class, AudioStreamClient. It takes the endpoint's flow at construction and derives from the three interfaces. It provides a checkInitialize(mode, flags, format) that each backend calls first, keeps the loopback state, and implements the two Get*Client methods. The one thing it cannot know is whether the backend has finished initializing, so it asks through a pure virtual initialized(). VirtualAudioClient overrides that with m_initialized, and the Pulse client with m_stream != nullptr. I prefer this over a free helper function because the interface getters need both `this` and the self reference. A mixin that owns them keeps each backend down to its real stream work. It also lets m_loopback and capturing() leave both classes.

The constructor has an ordering trap. The base is built before the members, so I have to pass device->flow to AudioStreamClient before m_device is moved from the parameter. The base initializer runs first regardless of how the list is written, so reading `device` there is fine. The Pulse side has the same shape with endpoint.flow before m_endpoint is moved. checkInitialize must run the checks in the current order so the error codes stay the same. That means already-initialized, then null pointer, then exclusive mode, then loopback on a capture endpoint. It also has to set the loopback flag before that last check, as the backends do today. The m_self weak_ptr moves into the base as well. The factory code that creates these clients still needs a look, since it presumably assigns m_self right after make_shared. Calls to capturing() left in the capture and render paths probably need the base's version to be reachable from the subclass.

The WASAPI input code can lose a matching duplication of its own. It repeats get-capture-client, set event handle and start for the mic and the echo stream. A small local helper taking the stream name for its log lines tidies that up. I need to keep the messages the same, including the "mic" versus "Echo" wording in the start-failure line.

Tests should pin down the error codes for each backend. They should check a second Initialize, a null format, exclusive mode, and loopback on a capture endpoint. They should check GetCaptureClient and GetRenderClient before Initialize, plus the E_NOINTERFACE split for capture, render and render-with-loopback. Finally, they should confirm that a returned interface keeps the client alive after the caller drops its own IAudioClient reference.